Both the command-line tool and the GUI fall back to the source tree's styles folder, whose path is compiled into the binaries. A relocated or installed build can silently pick up stale styles from a developer checkout. The style library should be found only relative to the running program, and both front ends should use the same rules.

Right now each front end builds its own list of candidates and passes it to trouverDossierStyles, which returns the first entry that is a directory. Each list has ../share/arbolys/styles and styles beside the executable, then ARBOLYS_STYLES_SOURCE_DIR, a build path baked in through a macro. The two lists also differ a little. The CLI normalizes only the share path, while the GUI cleans both with QDir::cleanPath. I'd rather not just drop the macro from both lists, because the search order would still be duplicated. Instead I'm replacing the generic helper with dossierStylesDuProgramme, which takes the program's folder and owns both candidates. It normalizes both paths lexically, and it returns empty for an empty folder.

For the CLI, if read_symlink of /proc/self/exe fails I pass nothing and get the existing error. For the GUI, I convert through QFile::encodeName and decodeName, which is probably more careful with non-ASCII paths than toStdString. The build still needs checking: something likely defines the macro and may no longer need to. A test should cover the installed layout, the build-tree layout, share taking precedence over styles, empty input, and no match.